The synth engine needs to build for WebAssembly as well as x86. Today it does not. Its math and denormal code reinterpret double bits through the standard bit-cast facility, and the lane renderer assumes x86 AVX2 support. On both targets the results must stay bit-for-bit the same.

Right now `Exp2` builds each power-of-two factor by shifting `e + 1023` into the exponent field and reinterpreting the result with `std::bit_cast`. `DenormalFilter`, `FastPow`, `Log2` and the lanes test's `SameBits` reinterpret doubles the same way. Most of those files include `<bit>` for it. The WebAssembly toolchain's standard library probably cannot be relied on for `std::bit_cast`. Rather than scatter conditional code or ad-hoc `memcpy` at every site, I'll put one `BitCast` in `engine/BitCast.h` and switch every caller to it. That leaves one place to pick the implementation. `EngineMath.cpp` gets an explicit include, since `Log2` uses the cast too. None of these call sites needs a constant-expression result, so a runtime-only helper is acceptable.

The lane renderer also needs attention. The AVX2 kernel and `__builtin_cpu_supports("avx2")` only make sense on x86. Off x86, `Supports(Avx2)` should report false, and `RunAvx2` should simply forward to the SSE2 path so the dispatch table still links. The helper must reproduce the exact bits. The lanes test compares voices bit for bit, and `Exp2`'s two-step scaling depends on exact exponent placement near the range ends, so those tests should still pass unchanged on both targets.